End-to-end journeys that drive the game from outside cannot tell when a screen has finished appearing and takes input. The game should be able to report, when a driver asks for it through an environment setting, each screen that becomes ready. It should stay silent in normal play.

Today the application base class has no way to tell an outside driver that a change of screen is done. A journey script can only guess with sleeps while a fade runs or a help screen slides in. I want the application to own an optional ready-signal object, left empty in normal use and set up from the environment in the constructor. The constructor runs before the application starts any thread of its own, so reading the environment there overlaps no other thread's change of it. I also want one const method, AnnounceScreenReady, that takes the screen and falls back to the widget that has the focus. It names that screen's class, or "none", and returns at once when no signal was set up. Putting it on the application means ScreenTransition::Finish, CountdownWidget::Finish and HelpScreen can each call it at the moment they know input is live. The alternative, having every screen write the file itself, would scatter environment handling across them.

The header only needs a forward declaration, because the member is a unique_ptr. The destructor must be defined where the full type is known. Naming the focus widget matters: after the start-up, the focus sits in the name entry's field, so the announced name is EditWidget rather than the menu. A test should run the start-up with loading ending at different points. It should check the exact lines written to the file, for example that the case where loading ends at update 50 produces just "EditWidget".